The export and book-database code now works on UTF-16 paths instead of ANSI ones, but the shared test helpers for temporary folders still assume short paths. The per-test folder is built from a fixed-size temp-path buffer, and the private temp folder always uses one hard-coded leaf name. Its listing also breaks once a path is longer than the classic limit. I want tests to be able to ask for a private temp folder with any leaf, including very long or deeply nested ones. Creation, listing and cleanup must all keep working at any path length.

Today `TempDir` calls `GetTempPathW` into a `MAX_PATH + 1` buffer and ignores the return value. It then appends "vellumix-test-", the process id and a counter, plus an optional leaf. When `TMP` points somewhere longer than that buffer, which happens as soon as a `PrivateTempDirectory` sets it to a deep folder, the call fails and the buffer holds garbage. The destructor recovers the top folder by searching `path_` for the first backslash after "vellumix-test-". The constructor only clears `path_` before creating it, so a stale top folder with other content can survive.

I'll keep the top folder in its own member, `top_`. The constructor clears it before `createDirectoryTree(path_)`, and the destructor removes exactly that. This is more direct than re-parsing the path string. For the temp root I'll use the project's `temporaryDirectory()` from the win helpers, probably the same routine production code uses for unpacking, so tests and product agree on where temp lives and how long it may be. I still need to confirm it returns the trailing backslash the concatenation relies on.

`PrivateTempDirectory` takes a leaf instead of always using "临时 目录". Tests can then choose a name with spaces and Chinese, or one long enough to push every path the product builds under `TMP` past the old limit. Callers that relied on the default need updating, so I'll look for every construction site. `entries()` has to open its search through `longPathForm`, or `FindFirstFileW` fails on long directories and silently returns an empty set. That would make a "nothing left behind" check pass for the wrong reason.

The headers for `Handles`, `TextConversion` and `WideFileOps` now live under `win/`, so the includes follow them. A test should build a `PrivateTempDirectory` whose leaf makes the path exceed `MAX_PATH`. It should run a packed export inside it and check that `entries()` matches before and after, and that the whole "vellumix-test-" tree is gone once the helper is destroyed. A nested `TempDir` created while `TMP` is redirected should land under the private folder.